The emulator keeps a record of every request/reply transaction, but there is no way to write it out as a log that tools can read line by line. We want each transaction as one JSON line carrying its sequence number, the request and reply bytes, what it meant, and the checksum verdict. Requests that carry the boot loader codes must not have their bytes appear in the log.

Each recorded Transaction already holds the raw Request and Reply bytes, a human-readable Meaning and a checksum Verdict. I'm adding a flag for requests whose bytes carry the boot loader codes (an upgrade request, for example) and a function, Transaction_Json, that turns one transaction plus a running number into a log line. I'm putting it in its own transaction_log header rather than on Transaction itself, so the device model stays free of output formatting. The output must be compact JSON with no newline inside it, because the file is meant to be read one object per line. Meaning is free text, so the JSON writer has to do the escaping rather than string concatenation. When the flag is set, the whole request field becomes the string "redacted" instead of hex. Masking only some bytes would mean knowing where the code sits in every packet kind. The reply is still written in full.

The test should pin down several things. A line with the flag set has no newline, shows "request":"redacted", and does not contain the request bytes "04 08 07". The verdict is written as "checksum":"good", and the number appears as "n":7. With the flag cleared, the request shows as lower-case hex bytes separated by single spaces, starting "9a 04 08 07".